Starting the program still blocks when the main page reads its text workbook. Skin pictures already get decoded in the background before the pages are created, but the workbook is read on the spot. The workbook should be read early in the same way so startup is quicker. A caller that starts the early read ahead of time should not have it repeated when the pages are created.

Today `PrefetchPageImages` only calls `PrefetchSkin` for the default language folder and English under `Form/`. `CreatePages` calls it, and `main` in the simulator calls it earlier too. The main page then reads the text workbook synchronously through `LoadLanguageTable`, and that means running a helper process. I want that read started early alongside the pictures. The function now covers more than images, so I am renaming it to `PrefetchPageFiles` and updating both callers and the header comment. The prefetch calls `TlanguageManagement::PrefetchLanguageTable` on `Form/Texts/` with the prefix "Duet" and sheet "Duet". That is my guess at what the main page asks for, and a wrong guess only costs a wasted read. Because a second early read would just replace the first, a static flag makes the call happen once per run. That drops the old "harmless to call again" promise, and the flag is not thread-safe, which is fine since callers are on the main thread.

In the language management code, the selection of the workbook has to be shared between the prefetch and `LoadLanguageTable`, so I am moving it into free helpers. The workbook reader stamps the file (device, inode, size, mtime, ctime) so a stale prefetched result gets rejected. Tests should check that calling the prefetch twice starts only one read, that a prefetched table matches a direct load, and that changing the file after the prefetch forces a fresh read.